Table 27 should report when each data archive began, but today it reports the oldest record the ring still holds. Because the rings slide forward with the clock, table 27 drifts as time passes, which a real controller never does. When no archive start is given, the archives should count as having begun five years before the clock's start, at the contract hour. Table 27 should then stay fixed while the rings stay full, and an explicit start should still be honoured. The help text for `--data-start` should describe the new default.

At the moment `FirstRecords` derives table 27 from `RingOf`. For the 3-minute and hourly archives it converts `ring.first` into a wall time. For the daily archive it returns the configured start, with the before-contract-hour flag, only when `ring.first > ring.ringStart`. Otherwise it returns the ring's first gas day at the contract hour. With no start configured, `ring.first` is the ring's own start, two months, a year or four years behind the clock. That is why the current test expects three different dates and `TablesFollowTheClockUnlessItStands` checks that table 27 changes on every read unless the clock is frozen.

The cause is that the model has no start date of its own when none is configured. It uses "oldest still held" in place of "first ever taken". I will make the start always exist. `DataArchives::StartBefore(clock)` fills `config_.start` when it is empty: it steps back 60 months from `clock.now` with `MonthsBack`, sets the hour byte to the contract hour, and zeroes minutes and seconds. The `Controller` constructor calls it with `DataClock()` after `DateSignsChange()` and before `RefreshDataTables()`, so the value is fixed once at construction.

I could instead compute the default start inside `FirstRecords` from the clock on each call. That would reintroduce the drift, so I fix it once. Five years is longer than the four-year daily ring. `RingOf` takes `max(ringStart, start)`, so a start before every ring leaves the rings full and the oldest held records do not change. In `FirstRecords` I take the first slot from `StartSlot(archive, contractHour)` and fall back to `ring.ringStart`. The daily branch now depends on `config_.start` being set rather than on the ring comparison. I keep the old fallback for a missing start, and the empty-archive branch still yields `kNoRecord`.

There are a few edge cases. The default start falls exactly on the contract hour, so the daily entry's `ofDay` is not below `contractHour * kSecondsPerHour` and the flag bit stays clear. Then all three entries equal the same six bytes. For a clock on 29 Feb 2024, five years back lands on a date that does not exist in 2019. The expected start is 01.03.19 at the contract hour, which probably follows from how `MonthsBack` rolls an invalid day forward; I should confirm that. The oldest-held dates in that case stay as before: 29.12.23 07:33, 01.03.23 07:00 and 28.02.20.

The test becomes `RingsFollowTheClock`. Each case gains a `began` value, and table 27 must equal that value three times over. The far-back requests must still start at the oldest held minute, hour and day. The day is now written directly with a zero time, for example 05.03.20 00:00, instead of being rebuilt from the table value. In `TablesFollowTheClockUnlessItStands` I drop the table 27 comparison, because table 27 no longer moves with the clock, frozen or not. The clock and run-2 checks stay.

Other things need updating too. The header comments on `FirstRecords` and `RefreshDataTables` should say table 27 gives when the archives began, which the ring may have overwritten since. The help text for `--data-start` should state the default of five years before the clock's start at the contract hour, in place of the old note about the first records. Tests that pass `--data-start` explicitly should behave as before, but I will check that nothing else relied on `config_.start` being empty by default.